The host answers any Host header, so a browser can reach it under a name the host doesn't recognise. Operators need a way to list extra names (for example a DNS alias) that browsers may legitimately use, configured through TARNWICK_ALLOWED_HOSTS. Separately, the total upload budget must leave room for a full-size upload within one account's share.

StartupSettings currently carries host, the upload limits, the config file and the app data root, and nothing about which names the host accepts. The new Host header check accepts literals, localhost and the machine's own names. Beyond those it needs a list of operator-supplied names, so I give StartupSettings an allowed_hosts vector. read_startup_settings fills it from TARNWICK_ALLOWED_HOSTS, split on commas, with each piece trimmed and blank pieces dropped. That way "a, b,,c" and a trailing comma behave sensibly. Matching ignores letter case, so I store the names as given and leave any normalisation to the comparison side.

The floor on max_upload_total_bytes changes from max_upload_bytes to twice that, because one account may use only half the total and a largest-size upload must still fit there. The comment has to say this now. Tests should pin down the splitting and trimming, that an unset variable gives an empty list, and that a total smaller than twice the upload limit gets raised.